The main window has no way to undo edits. A slip in the device library, in the installation setup or when dragging icons on the pages cannot be taken back. Users want an "Edycja" menu with Cofnij and Ponów that acts on whichever window they are working in.

The main form's header today declares the show, the timer, the page control and a few flags. Nothing in it keeps a history of edits, and the menus run System, Funkcje, Program and Widok. The library form and the club form each get a working copy and run modally, and the pages window changes pages directly. So no step of any of these edits is recorded. I plan two histories, one for the library and one for the installation (the club and the pages, icon moves included). I also need a group that switches the active stack to follow the window in use. A single global stack would be simpler, but then a Cofnij in the sequence editor could undo an icon drag, which is wrong.

The menu is built in the constructor next to the others. The histories must be made only after loadAll, because they need the loaded data as their baseline. Icon drags have no clear end in the model, so I will commit a move from an event hook once the drag finishes. The library and club actions hand the histories to their forms, and the floors action commits once its form closes. A test should pin the "&Edycja: Cofnij | Ponów" menu entry. It should also check that undo reverts an icon drag on the pages, and that the same menu undoes a scene added in the sequence editor once that editor has the focus.